When a scan file is still being written by the scanner while it is read, the line-end repair can overwrite it with a copy that no longer matches the file. Leave such a file's line ends untouched. Keep the model that was read, and warn the user why the repair was skipped.

Today the OBJ read starts a LineEndRepair on the scan's path whenever it finds bare LFs. Once the read is done, the repaired copy takes the scan's name. Nothing checks that the file on disk is still the one that was opened. A scanner that is still appending to the scan would have its new bytes lost when the rename goes through. So I record the identity of the file as it was opened and pass it to the repair. This covers both the chunked path (OpenFile::opened) and the whole-file path (FileBytes::opened). The repair then refuses to commit if the file changed. Failing the whole read would be worse: the model read from the bytes we had is still good, so only the repair is given up.

In the header, ObjReadResult gains a note string that is empty unless that happened. The readObjFile comment also says a changed file keeps its bytes. The view code shows the note as a warning. Tests should append to a scan during the read and check two things: the model still matches, and the file's bytes are left as they were, for the one-core, eight-core and one-walk reads.